When the app ends while models are loading, the loader still starts loading the feature extractor even if a stop was already requested before it began. On a large model that step can take seconds. The stop request should be honoured before the first model starts loading, not only between later stages.

Right now loadModels checks the model files exist, then loads the feature extractor through WhisperMLModel::loadModel. Only after that does it call foundation::checkCancellation, and it calls it again between the later stages. So a stop that arrives before loading begins, or during the file checks, is only noticed after the mel model has fully loaded. I'll add a checkCancellation call just before the feature extractor block and move the comment up to describe the check before each model. I'll reword the comment to say "before each model" instead of "between the stages". The existing check after the extractor stays, so that one now sits between the extractor and the prefill stage. Models loaded before a stop keep their state, the same as after a failed load. A stop before the first model simply throws with nothing loaded.

On the engine side, the destructor now moves the successor out under the lock and resets it after unlocking. That way the Lexiphonic teardown doesn't run while the mutex is held. A test should request a stop before loadModels runs and check that the feature extractor is never loaded and that the cancellation error surfaces.